In the list of answers to revisit, the ratio after each judgement sentence does not match the sentence. A sentence like "Назад … лучше, чем Налево" ends in [1/8], while its reversed suggestion ends in [8/1]. Readers take the first number to belong to the element named first, so the current ratio misleads. The ratio should follow the sentence's order, and the double space before it should go.

Right now the present and suggested sentences in the analysis come from Scale::DialogSentence given the judgement's position. That adds the dialog's tag, which keeps A's digit first because the dialog's digits sit under A and B. So when the sentence names B first, as with Назад over Налево, the tag reads [1/8] after a double space. I'll leave the dialog tag alone, since it fits the dialog's layout. In the analysis I'll build the text from Scale::Sentence plus a ratio that puts the preferred element's digit first. That means swapping BDigit and ADigit when the position is positive, joined with a single space.

This test on the revisit table should then expect both columns to end with " [8/1]". Whichever element the sentence names first takes the larger number. The analysis tests with [1/4] and [1/9], and the report test's first table row, need the same new expectations. I'll add a comment stating the rule so the matching endings don't look like a copy slip. The row-by-row comparison against presentSentence and suggestedSentence still holds unchanged.